The test fixture that runs a program against a simulated rack builds its own chain by hand. It parses the rack text, creates the rack and its simulated transport, optionally opens a wire trace, and puts a link on top. The real application opens its board line a different way, so the two paths can drift apart in how the trace and link are assembled and how faults are reported. I want the fixture, and the similar rack-on-link fixture, to get their rack, port, trace and link the same way the application does. Tests that interpose a transport, such as chaos, must keep working.

Today ProgramOnRack's constructor calls sim::parse_rack_text, checks parsed.ok with EXPECT_TRUE, and then makes a sim::Rack and a sim::SimTransport. It opens a core::WireTrace member when a trace path is given and records that in a `traced` flag. It then builds a core::Link over the transport, passing the trace only when traced. RackOnLink does the same minus the trace. In the application, open_board_line in the board-line code does this assembly, with its own fault kinds for a bad rack file and a bad trace file. That means two copies of one sequence exist, and the copy in the tests is the one nobody checks against the product.

My plan is to pull the rack step and the link step out of open_board_line into small helpers, put_rack and put_link. I then add board_line_on_rack_text, which parses text instead of a file and produces a sim::BoardLine. The fixture keeps the BoardLine by value and checks line.fault against Fault::none, streaming fault_text. It takes non-owning pointers for rack and link. If the rack text fails to parse, the rack and link stay null. The test fails at the EXPECT and would probably crash after that, whereas the current code goes on with a rack built from the failed parse's rack value.

Interposing is the harder part. The link currently is a unique_ptr that interpose replaces. Now the line owns the original link, so I add an interposed_link that owns the replacement and point `link` at whichever one the controller should use. The interposed transport wraps *line.port, which is a core::Transport rather than a SimTransport. So ChaosTransport has to accept core::Transport&, and any other interposers probably need the same check. The interposed link reuses line.trace.get(), and that is null when no trace was named, exactly as the old `traced ? &trace : nullptr` was.

Member order matters. The clock must be declared before `line` because the line's objects hold a reference to it. `line` must come before `rack` for RackOnLink's initializer list. sound and controller still come after, so they are destroyed before the line. Tests should pin down that a traced run still writes its trace file, that chaos interposition still sees rack replies, and that a bad rack text reports the rack_file fault.